The MPI benchmark programs each carry their own copy of the same setup code. One copy measures grid transfers and another measures snow slides. The duplicated setup creates a scratch directory with a speed file, broadcasts the directory to all ranks, changes into it, and cleans up afterwards. It also defines a modelobject subclass, builds a four-band zone grid on rank 0, and divides the grid into per-process bands with halo runs. Keeping these copies in step is tedious and easy to get wrong. I want one shared helper for this setup that every benchmark uses, with no change to what the benchmarks measure.

Today this benchmark's main has rank 0 create a temporary directory from a "velmo_bench_XXXXXX" pattern and write SPEED_FILE_NAME into it with the value 1, so that no speed benchmark runs. It broadcasts the name as a 256-byte char array, and every rank changes into that directory. At the end every rank changes back and waits at a barrier, then rank 0 removes the directory. Between those steps the file defines a local bench_object with an adopt method. It fills a zone grid on rank 0 with the values 1 + (r-1)*4/side and registers it as "zonegrid". It then calls create_mpi_regions and rank_zone_grid and works out band_first and band_last, where rank 0 covers the whole grid and other ranks cover the division's held rows. The snow-slide benchmark has the same code almost word for word, with only the object name different.

This is plain duplication. The test fixtures are being moved onto a shared module_fixture_base for the same reason. I plan to move the benchmark setup into a support header, support/banded_division.h, with three pieces. The first, speed_file_folder, owns the scratch directory. The second, banded_object, is the modelobject that takes the benchmark name. The third, banded_division, builds the zone grid and exposes division, cells, send, band_first, band_last and zone after divide. The snow benchmark needs the zone grid, and this one needs regions, cells[0] and the send runs for its byte and halo counts, so the helper exposes all of them as public members.

The directory is a resource, so a RAII object suits it. Its destructor must keep the order the current code uses: change back first, then the barrier, and only then does rank 0 delete the directory. The barrier matters. Without it, rank 0 could remove the directory while another rank is still inside it. I hold the folder in a unique_ptr and call reset() explicitly before MPI_Finalize. Leaving it as a plain local would run the destructor, and its barrier, after MPI is already finalized. The scoped block holding the DiagStream and grid_store closes before the reset, so diagnostic files are written before the directory goes away. The construction order stays the same as now: the folder is set up before the DiagStream opens bench_diag.xml.

Zone-grid registration stays outside the try block, inside the banded_division constructor. The division work moves into divide(), which stays inside the try so that its exceptions still reach the existing handler and set the status. The lifetimes of send, receive and zones.strips need care. Today they are locals whose addresses adopt() stores in the object, so the banded_division instance has to live as long as the object uses those pointers. Declaring it right after the object in the same scope gives it that lifetime.

Edge cases are the ones the current code already has. With a single process, rank 0 holds every row and cells[0] equals side*side, so moved comes out as zero. If mkdtemp fails, the directory name stays empty. I keep that behaviour rather than quietly changing it in a refactor.

To check the change, I run both benchmarks on one rank and on several. Each should print the same moved-byte and halo totals as before, and no velmo_bench directory should be left in the temp folder afterwards. Nothing else in this file changes beyond replacing the members it reads, such as banded.division.regions, banded.cells and banded.send. The `<memory>` include is needed for make_unique.